The parallel bzip2 decoder holds back every block's output until the block has been decoded whole, its CRC checked, and all blocks before it joined. With large blocks, such as a bomb whose first block expands to some 46 MB of zeros, a reader sees nothing for a long time. A reader that wants to stop early is fed tens of megabytes before the decoder notices, where the plain decoder stops within a few MiB. The parallel decoder should give a block's bytes while it is still being decoded, wherever that cannot change what the stream finally yields.

Today a block's pieces go out only in the join loop. There the front job is popped and every entry of job->Out is passed to Give, after its CRC is known good. The proceed callback only stops the block when the decoder or its reader stops, bounds output against FMaxOut and waits for the block's turn once it passes kAheadOut. So a reader of a stream with one huge block gets its first byte only after that whole block is finished. The stopped-reader test shows this: the parallel case allows 47 MiB against 3 MiB for the plain decoder.

A block's start is only a guess until the block before it is joined. The front job of FJobs is different: everything before it has been joined, so its start is certain. The plain decoder, reaching that block, gives its bytes before it ever checks the CRC. Our own block decoder makes bytes only once it has read the bits to their end as one block, so those bytes are sound. For the front block decoded by our own decoder, then, handing pieces out as they are made gives the reader exactly what the plain decoder would have given. I will add a hand-out callback to DecodeBlock. The memory path calls it after each piece, unless proceed has stopped it. The callback takes FMutex, returns if FStop is set or the job is no longer at the front, and otherwise Gives the pieces not yet handed. It records the count in job->Handed and the bytes in job->Streamed. If FPace says the reader is far behind, it drops the lock, sleeps a millisecond and tries again, so a slow reader does not make us queue the whole block anyway.

libbz2 gets no such callback. On a block alone it makes bytes before it has read its bits to their end, so those bytes are not known to match what the stream decodes to. Its output stays held until the block is joined. That is also why DecodeBlock must not fall back to libbz2 once anything has streamed: the reader already has part of the block. Instead the block fails, and the plain decoder redoes the stream from its start, skipping the output already given. That output is its own, so the result still ends as the plain decoder alone would end.

Two other places need to change. The join loop must start at job->Handed and not at zero, or handed pieces would go out twice. The bound check in proceed compares FCommitted + made with FMaxOut. Pieces given early are probably already counted in FCommitted by Give, and they are also in made, so the check becomes FCommitted - job->Streamed + made. The long comment at the top of the section should say that output now also leaves during decoding, under these conditions.

Edge cases: a block that stops partway, from FStop, a stopped destination or the size bound, never hands the piece it stopped on, because hand-out runs only when proceed said go on. A job that is not at the front simply keeps everything in Out, as before. Whole pieces only are handed, so the split between Handed and the rest falls on a piece boundary, and the join loop can pick up cleanly.

The stopped-reader test should pin the new behaviour. The parallel case should now feed at most about 4 MiB out of the 300 MB bomb, close to the plain decoder's bound rather than the first block's full size. The existing limit and failure tests should still pass, with output equal to the plain decoder's.